Start-up is slower than it needs to be: the first profile load waits on the system keyring over D-Bus before anything can be shown, and that wait happens only after the toolkit is up. The master key should be fetched while the application starts. A locked keyring must still behave exactly as today, and a key that changed in the meantime must never be used.

Right now SecureStore::read asks masterKey with mayPrompt, and that is a synchronous Keyring::read. AppState decides to defer loading by checking Keyring::defaultCollectionLocked. My plan is to start a non-prompting read on its own thread, first thing in main before QApplication is built, so the lookup overlaps toolkit start-up. Its answer must serve only the first lookup. If it is kept longer, a later save or load could use a stale key. The trouble case is an eraseAll followed by a new save: that makes a fresh key, and the read-ahead value would then seal over the new file or fail to open it. So every masterKey call discards whatever was read ahead. read uses it only when it was found and has the right length. In every other case read falls back to the normal prompting path. That way a keyring that was locked at start-up still reports keyUnavailable without creating a key or touching the file. AppState can skip the locked deferral when the key was already found.

The test lives in the keyring-locking group. It has three cases. With nothing happening first, the first read loads. With the keyring locked first, the read-ahead reports nothing found, read returns keyUnavailable, and the file stays byte-identical; after unlocking, read loads. With the key replaced first, the read-ahead still reports found, but the fresh save and later read use the new key. In all three cases no aside copies should remain.